The simulated mount host always shows every presented device on the very next rescan, so nothing can test a bus where a device turns up late or never does. The endurance runs should be able to inject such a fault per array object, so that map steps must wait or give up. They should then recover once the fault is lifted.

Today the simulated host's sync writes an inquiry image for every device each array presents, and rescan calls sync, so a mapped LUN is always visible after a single rescan. I want a fault kept per object: a map keyed by array serial and object id, holding how many rescans are still to come, with -1 meaning never. Negative inputs all collapse to -1. sync skips any object whose count is non-zero. rescan counts the rescan down just before it syncs, and only positive counts go down, so "never" stays put. I key on the object and not on the device path because the callers and tests think in serial and id. The map gets its own mutex so the ESX lock is left alone. Clearing the map lifts all the faults at once.

A test should pin the exact rescan at which a delayed device appears. It should also check that a never-device stays absent across many rescans, and that it shows up on the first rescan after the fault is lifted. The endurance job then counts maps that waited for a late device and maps whose device never turned up.